The command-line test suites check some things twice. One case pins a URL parser's exact wording for a broken IPv6 host, and the end-to-end file carries a compile-time guard the build probably already covers. Trim them so each behaviour is checked once, in one place.

The end-to-end test file refuses to compile unless QUILLORBANE_CLI_PATH is defined. The test target probably always defines it, so the guard only adds noise. If it is ever missing, the compiler should still fail at the first use of the macro, though I need to confirm that use still exists. In BadCommandLine, the BrokenIpv6 case follows the same path as NoHost: the tool quotes the argument, says it is not a URL that can be crawled, and appends the parser's complaint. The only extra thing it pins is the parser's "Bad IPv6 address" wording, which the tool does not own. So I am dropping that case and keeping NoHost.

The same clean-up applies elsewhere. The unit test for the exclude warning should only count warnings and leave the exact text to the end-to-end case OddExcludeWarnedFirst, which still checks that the warning is printed before the usage error.